Several test fixtures repeat the same half-dozen lines to register the built-in Fundamental mode: reset mode state, install mode services, build the built-in modes, discard the mono-line one, and add Fundamental. The copies should collapse into one shared helper so fixtures stay consistent and shorter.

The daemon request fixture's SetUp currently resets process_state::MODES and calls install_mode_services. It then calls make_builtin_modes into two local pointers, deletes the mono-line mode and adds the fundamental one with QuelmEdit::add_mode. The grep, view, file and mode-choice fixtures carry the same steps, with fundamental kept in a member rather than a local. The support header built_in_prefs.h already gives the configuration-loading fixtures a shared prepare/restore object. So the natural home for this is a quelm_test::register_built_in_fundamental there, returning the registered fundamental mode. Most fixtures keep that pointer, but this one has no use for it and can ignore the return value.

With the call gone, this file no longer needs modes/mode_registry.h. The includes for process_state and mode_services still need a look before I drop them. The helper must do exactly the same steps in the same order, since install_window_services and the listener setup run right after it. Each fixture using it should still pass unchanged.